The route editor and the peripheral-settings dialog carry opaque, legacy-style class names and header files: TCestaForm1 in cestaform.h and TFormKonfVYH2 in konfvyhform.h. These names say nothing about what the dialogs do. Give both dialogs descriptive English class and header names. Their behaviour and their object names must not change, so the existing tests and the main window keep working.

Today the main window includes editors/cestaform.h and editors/konfvyhform.h. In createDialogs it constructs TFormKonfVYH2 and TCestaForm1 on m_store, and its header forward-declares both classes and holds typed pointers to them. I am renaming the classes to PeripheralEditor and RouteEditor, with matching headers peripheraleditor.h and routeeditor.h. The route editor's text namespace becomes routeeditortexts. The new peripheral header documents that the dialog keeps objectName TFormKonfVYH2, so anything that looks controls up by objectName is unaffected.

I am keeping the member names m_konfVyhForm and m_cestaForm for now. Renaming them would spread the change further through the main window for no functional gain, and only their types need to change. Beyond the includes, the forward declarations and the construction calls, the two test files move. Their test classes, their includes and the generated moc include name must follow: editors_routeeditor.moc is what the routeeditor test now expects. The build files probably need updating as well, and that still needs a check. The existing script and round-trip tests should pass unchanged once they construct the renamed classes. That pins down that the rename is purely nominal.